Pressing and releasing Alt by itself should move keyboard focus to the menu bar, as users of the application expect. Today, with some underlying styles, it does nothing. Since the menus have no access keys, the bar is the only keyboard route into them.

DialogStyle is a QProxyStyle that currently overrides only the drawing of frames and their captions. For every style hint it defers to the base style. Whether a lone Alt press activates the menu bar is decided by SH_MenuBar_AltKeyNavigation, and on some platforms the base style returns 0 for it. Our menus have no access-key letters, so once that happens the keyboard cannot reach them at all. I am fixing it in the proxy style, not in each menu bar, because the style already wraps the whole application and one override covers every window.

The styleHint override returns 1 for that single hint and passes every other hint to QProxyStyle::styleHint unchanged. The header comment needs a line saying so. In the same change, the rename dialog gets proper default and cancel buttons and drops its hand-written repositioning in showEvent. A test should check that styleHint returns 1 for SH_MenuBar_AltKeyNavigation whatever the base style is, and that other hints still match the base style.